Three of the generator's tests check class files that the virtual machine refuses. Each one carries its own copy of the same work: making a folder per class file, asking the virtual machine about each class, and running the generator to confirm the file is refused as damaged. The copies have already drifted apart. Two of them never check that no .cpp proxy is written for a refused class, while the first one does. I want these tests to share one definition of "generated, or refused as damaged", so they all check the same things and a new case costs one line.

Right now ClassFilesTheVirtualMachineRefusesAreRefusedAsDamaged, ReferencesAndClassNamesTheVirtualMachineRefusesAreRefusedAsDamaged and TheLastShapesTheVirtualMachineRefusesAreRefusedAsDamaged each end with the same block. It runs generate with --out and --classpath on the case's folder. On an empty reason it expects status 0 and "generated <name>". Otherwise it expects status 1, "FAILED <name>", exactly two stderr lines, the UNREADABLE BYTECODE line in NUVIX.LOG, and no proxy files. The copies differ, though. The first checks that both check_<simple>JNIProxy.h and .cpp are absent. The other two check only the .h. I think that gap comes from copying, not from intent, so every damaged case should check for both files.

I'll turn the block into a fixture member, expectGeneratedOrRefusedAsDamaged(folder, simple, reason). It has to be a member because generate is a member of Generate. It builds the name as "check." + simple and the message with text::shownPath, so the message text stays exactly what the three tests expect today. The "one line each" comment about control bytes moves with the block. When reason is empty the helper returns early, which takes the place of the old continue in each loop.

The second and third tests also repeat the setup. Each makes numbered folders under dir with a check subfolder and writes each class file there. Then it groups row indices by simple name, so the virtual machine runs once per class name over all folders holding that class. I'll split this into two free functions. classFolders takes (simple, bytes) pairs and returns the folders in input order. whatTheVirtualMachineSaysOfEach takes the simples, the folders, the work directory and a JDK home, and returns one answer per row. The first test builds its folders another way, and I'll leave that alone for now. Folding it in is a separate step.

The third test asked for the build JDK's answer by calling whatTheVirtualMachineSays without a home. It asked for jdk25's answer in the same loop, falling back to the first answer when JDK 25 is missing. With the new function I call it once with GEN_JAVA_HOME and, when has25 holds, once with jdk25, and otherwise reuse jvm. This assumes the default home of whatTheVirtualMachineSays is GEN_JAVA_HOME. The comment on the generate runner says "the JDK of the build", but I still need to check that default before passing the home explicitly. The second test also used the default, so the same check applies there.

One change in behaviour: the old grouping used ASSERT_EQ on the number of answers and aborted the test. A free function returning a vector can't ASSERT cleanly, so I'll use EXPECT_EQ and copy only as many answers as arrived. Any missing row stays an empty string. The per-case check that the answer starts with c.jvm then fails for that row with the case name in the trace, instead of the whole test stopping at the first class whose count is off. I think that's a better report. Also, the folder numbers come from the count of folders made so far, which matches the old dir + "/" + index naming.

Nothing outside this file should need to change. The tests themselves are the check. Every case keeps its old expectation, and the damaged cases of the two later tests now also pin down that no .cpp proxy is written. If the generator ever leaves a .cpp behind for such a class, those tests should now fail where before they passed. The three tests should still pass on an unchanged generator, which shows the refactor kept their meaning.